The oscilloscope has a measurement pane ("测量") that can show per-channel values and statistics, but nothing feeds it from the live screen. It is not opened with the oscilloscope, so the user sees no measurements of the waveform. It should be created with the scope view and shown beside the other scope panes. It should measure each channel as the screen draws it, using only the part the screen actually shows: the triggered frame within the visible time window. When a channel is switched off, its column should reset to "—" so that stale statistics do not linger.

Today CSbqView creates a CPlotScreenSink and hands it to the pipeline, but nothing learns which values were drawn. So the view has nothing to pass to a measurement pane, even though CMeasurePane already takes addMeasures per channel and CWaveMeasurements can compute the measures. My plan is to register an observer on the screen sink that receives the name, values and count of each drawn series and forwards them to a new private measureShown. The view holds the pane in a QPointer, because the pane lives in a dock the frame owns and can go away before the view. The view owns a CWaveMeasurements member. The view factory creates the pane, hands it to the view and puts it in the frame's Measurements pane.

The hard part is measuring only what is visible. Measuring the whole buffer would be wrong. Past the trigger offset the screen draws zeros that are not signal, so I clamp the valid length to count minus pipeline().lastOffset of the drawn channel. The name "CH2" maps to the right channel. I also use the right channel when a time operation is active, because the combined trace probably comes through there. Next I take the screen's startFraction (in units of 1e-9) and visibleFraction (in units of 1e-8) as parts of the frame. From these I compute the first index and a rounded length, and clamp both into [0, valid]. The length can then be zero, and m_measurements.measure gets an empty span; I should check that CWaveMeasurements handles that. Sample rate and scale factor come from m_acquisition->format(), so levels come out in mV and times in seconds, as the pane expects. A count of zero or less, or no pane, returns early.

When a channel is switched off, the pane needs a way to forget it. CMeasurePane gains clearChannel, which resets that channel's statistics and shows "—". channelSwitchedOff calls it with 0 for the left channel and 1 for the right. The pane's columns also need to stay narrow, so that a shared dock does not squeeze the screen. That means no group separators and a default column width of an eight-character value.

Tests should pin down three things: the 测量 dock appears tabified with the tree when the scope is active and is hidden for the generator; a saved layout from before the pane existed still loads; and measurements ignore the zero tail after the trigger offset and follow the visible window.